Pictures that come through the image cache lose their animation. An animated GIF arrives as a strip of frames, but the cache never learns how many frames it holds or how long each one lasts, so a viewer cannot play it. The frame count and delays should travel from the decoder to every cached picture, whatever level is shown.

Today DecodeCachedImage fills in the bitmap, the level made and the stored size, and nothing else. The GIF loader already puts the frame count and "animationTimes" on the image's params; the test for the loader checks "50,50,50,50" on an 8×2 strip for dispose-keep.gif. That information is simply dropped at the decoder boundary. So I give the decode result a frame count that defaults to 1 and a joined delay string, copied from the params. The handle keeps them next to full_, under the same locks, and each TKivImage copies them when it is built. That way a halved level shows the same timing as the full picture. Doing this in the handle is simpler than decoding again for each level.

The test in this file opens the same GIF through DecodeCachedImage and expects four frames and the same delay string. A cache test with a fake decoder also needs to check a smaller level, and check that a still picture gives one frame and an empty string.